An interrupted run can still leave debris. Temporary output files are cleaned up after catchable signals, but a SIGKILL leaves a hidden `.name.XXXXXX` file beside the destination. Replacing an existing file keeps its owner and mode but silently drops its ACL and extended attributes. The check that the folder is sticky quietly passes when the folder cannot be examined. Destinations are compared with the input and with each other by path, late in the run, after the runner has opened files of its own. That makes a name like `/dev/fd/N` ambiguous.

Wanted:
- Where the file system allows it, a killed run leaves nothing behind.
- A replaced file keeps all its access rules and attributes, or the run is refused.
- Destinations are settled before the runner opens anything.

Today the `OutputFile` constructor takes a path and does everything itself. It maps `-`, `/dev/stdout`, `/dev/fd/N` and similar names to descriptors. It follows symlink chains up to 40 hops, treats FIFOs and character devices as streams, and refuses other kinds. For a regular file it calls `mkstemp` beside the destination and registers the name with `RemoveOnFatalSignal`. That name is why SIGKILL leaves a file: it exists from the first moment, and no handler runs. Separately, `CheckReportDestination` compares `--report` with the input and output by `stat` or resolved path. It runs after `CheckModuleFile` and before the output files are created. By the time it interprets names, the runner may already have opened its own descriptors.

I want to move the classification out into a `Destination` value produced by `ExamineDestination`. `Run` calls it first, before anything is opened, so a descriptor a name refers to is certainly the caller's. `CheckDestinationsApart` then compares the destinations as objects. `OutputFile` takes that value and only acts on it. It copies kind, path and target, takes `fd` for a descriptor, and uses the stat result it carries instead of stat-ing again. With that, `NumberAfter`, the symlink-walking `Destination` function, `KindName` and `DescriptorNamed` go away from this file, and `SameFile` and `CheckReportDestination` leave the report code. I still need to check that the new module keeps the same refusal messages and the same link-loop limit.

For the temporary file I use `O_TMPFILE` on the folder. The file then has no name while it is written, and a killed process takes it with it. It gets a name only in `Commit`, just before the rename. `LinkTemporary` does this with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, and only then registers the cleanup slot. The alternative the code already suggests, `mkstemp` plus signal cleanup, cannot cover SIGKILL. So `mkstemp` stays only as the fallback when `O_TMPFILE` fails or `/proc/self/fd` is not accessible, since linking would then be impossible. `RemoveTemporary` must not unlink a name that was never made, so it checks `unnamed_`.

The name for linking reuses the `TemporaryName` template. A new `FillRandomSuffix` overwrites its six trailing characters from `getrandom`. If `getrandom` cannot deliver without blocking, it falls back to mixing pid, time and a counter. `EEXIST` retries up to 100 times; any other error fails with errno. A small window remains between naming and rename, and the registered slot covers catchable signals there.

Replacing a file should keep its access rules as well. The sequence is `fchown` first, then `fchmod` to restore the set-id bits, then `CopyAccessAttributes` last, because an ACL rewrites the group bits. If it reports something that cannot be carried over, I discard the temporary and refuse rather than replace the file with less. The close-and-remove sequence now occurs twice, so it becomes `Discard`. The sticky-folder check currently skips itself when `stat` of the folder fails. It should refuse and name the folder.

Tests should pin down several things. The interrupt test should cover SIGKILL as well as the catchable signals. It should run both in the build folder and under TMPDIR, because file systems differ in `O_TMPFILE` support. Since unnamed files are invisible in a listing, the test waits until the runner holds descriptors into the folder by reading `/proc/pid/fd`, ignoring its own captured stdout and stderr. Where `O_TMPFILE` works, it should find nothing left after any of the signals. Replacing a file that carries an ACL or an extended attribute should preserve it. Destination clashes, such as the report being the input or the output, should still be refused before any work.